The database folder now opens a location database when the app core is created. With an empty setting, it asks to create one at the default place under the user's application-data folder. Tests that build a core therefore touch the real user data folder and run into an unexpected prompt. Each test needs its own data folder, with an empty database already at the default place. Tests that exercise the "ask to create" path need a way to take that database away.

Today the AppTest fixture gives each test a memory settings store, a scripted prompter, a temporary program folder and a recording help opener, and nothing else. That used to be enough because CDatabaseFolder opened nothing. Now its constructor reads "LocationDatabaseFile". When that is empty, which it is with a fresh memory store, it opens DefaultDatabasePath(), which comes from QStandardPaths' GenericDataLocation. Left alone, every MakeCore would hit the developer's real data folder and could prompt through the scripted prompter.

I'll give the fixture its own QTemporaryDir, dataFolder, and point XDG_DATA_HOME at it in the constructor. Overriding the Qt location this way probably only works on platforms that honour XDG, which is worth keeping in mind. I'll also write a minimal index.xml, an empty index element, at the same sub-path the folder uses, so the database opens silently. The fixture has to repeat that sub-path string. That is a little duplicated, but it keeps the test honest about where the file lands.

The destructor unsets the variable. RemoveDefaultDatabase deletes the file so a later core asks to create it. Tests should pin down that a core opens the default database without prompting, and that it prompts once the file is gone.